The note on the value range in the chart texts says it is always the data's range with 0 included. That misleads anyone reading it when an axis end is fixed rather than automatic. The note should state what the range actually holds in both cases.

ChartTexts carries value_min and value_max next to automatic_min and automatic_max. The only description of the pair is a trailing note on value_min, "the data's range, 0 included". The automatic flags imply that an end can be fixed. In that case the stored value is probably the fixed end rather than anything taken from the data. I need to confirm this where the struct is filled. Someone who trusts the current note could wrongly assume 0 always lies inside the range, or that the range always covers the data.

I'll replace the trailing note with a full comment line above value_min that covers both fields. It will say they hold the value axis' fixed ends, or the data's range with 0 where the ends are automatic. A trailing note on one field reads as if it applies only to value_min, so a comment above the pair is clearer. I'm also adding a blank line after the ChartFont declaration so it is set apart from the gap constants. Neither edit changes behaviour. No test is needed beyond confirming that the code filling these fields matches the new wording.